The helpers that build seating-history plan lines and history files live inside a single test file. Another test, the menu test for plans, has to hand-assemble a history file as a raw byte string, and that copy omits the comment line. Make these helpers available to every test, so history fixtures are written one way everywhere.

The shared test header already offers inline fixture helpers such as seats(), which lays out desks with an optional map of changes. planLine and historyFile sit in an anonymous namespace inside one test source, and the Fields alias they use sits just above that namespace. So plansFromTheMenu builds its "Posti-cronologia versione 1" content by hand. It concatenates thirty reversed fields onto "1\t2026-10-12" and writes the result without the "# classe\tdata…" comment line that historyFile adds. I'll move Fields, planLine and historyFile into the shared header as inline functions, so there are no duplicate-definition problems across translation units. The local copies and the local Fields alias then go from the first test. A Fields map is a good fit for the reversed plan.

plansFromTheMenu becomes: fill a Fields map with "30-desk Alunno 29-desk" for all thirty desks, then write historyFile({planLine("2026-10-12", reversed)}). The reversed map covers every desk, so planLine's default "d+1 Alunno d" never takes effect here. One difference is deliberate: the rewritten fixture now carries the comment line. The test should still read "12 ottobre" and show "Alunno 29" at desk 0. That confirms the reader skips the comment line and that the bytes are otherwise equivalent.